The main window's 500 ms clock timer keeps waking the program twice a second even while the window is hidden in the tray, where nobody reads the clock. That wastes power for nothing. When hidden, the timer should stay quiet until the next reminder is due. It must still tell a reminder promptly if the system clock is set, the time zone changes or the machine resumes. When the window shows again, the clock must be right at once, before it is drawn, and must tick on the half second as before. This is for the Qt/Linux backend.

Today the Qt timer is a single-shot QTimer that `schedule` re-arms on every tick, aimed at the next interval boundary. It stops only when `holdAllTimers` holds everything. Nothing depends on whether the form is visible, so a hidden window still wakes the process on every half second. The header already declares `sleepUntil(std::optional<LocalTime>)` with its contract, and `frmMain::Timer1_Timer` now calls it with `reminder::nextWake` when hidden. That leaves this backend to implement the sleep.

The obvious route is to start the QTimer with the distance to the next reminder, but I reject it. QTimer measures monotonic time, so a clock set or a zone change would leave it aimed at the wrong wall moment. Across a suspend it also would not fire when the reminder falls due. Instead I arm a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and watch it with a QSocketNotifier. It expires at the absolute wall time. A clock set cancels it with ECANCELED, and I treat that the same as expiry: the tick reads the clock either way. With no moment given, I arm it a year out (366 days) so it still hears clock sets. If timerfd_create fails, the timer just stays awake and periodic.

The zone is not covered by timerfd, so I watch /etc/localtime with inotify: the file itself for writes, attribute changes, deletion and moves, and /etc for names being created or moved in, filtered to "localtime". After a hit I re-add the file watch, because the link was probably replaced. Then I call `noticeClockChange`, which wakes every sleeping timer. It iterates over a copy of the set and checks each member is still present, because a tick may create or destroy timers. Resume probably routes through `noticeClockChange` too, but that needs a look.

Converting a LocalTime to a system_clock moment needs care. My first guess offsets sysNow by (moment − now()). If a DST start falls in between, localAt(guess) overshoots the moment, so I binary-search to the first millisecond whose local reading reaches it. When `clockOverride()` is set (tests), I take the guess directly.

Showing the window has to tick before painting. I install an event filter on the form's widget, and on QEvent::Show it clears `sleeping`, disarms, reschedules the periodic QTimer and runs onTimer. The tick still sees the window as visible, but I also set `waking` so that `sleepUntil` ignores any request to sleep made from that tick. `schedule` must refuse while sleeping. `disarm` stops both the QTimer and the timerfd. `holdAllTimers` has to re-arm the sleep rather than the periodic tick when releasing a sleeping timer. The destructor closes the fd after dropping its notifier. For the test hooks I record `armedIn`: the distance the backend actually armed, or none while held or asleep without a moment.

The test should pin down four things. After a hidden tick at 9:41:51 with a reminder at 10:42, the armed distance is at least the time until it is due, and no ticks arrive over a second of real time. After the clock is set past the reminder and a clock set is announced, the reminder is told exactly once, and a second announcement tells nothing more. Showing the window should tick immediately and resume half-second ticks.